Tests that need to check a notice the application shows to the user, such as the warning that Windows is set to work offline, have to catch a real modal window with a timer, scrape its labels for text and close it by hand. This is fragile, depends on timing and an active modal widget, and breaks if the dialog's layout changes. The tests should be able to supply their own notice handler through the shared context. They should read back what was shown and run a check at the moment a notice appears, with no real windows popping up.

Right now `sinConexionAreaPrincipal` arms a `QTimer::singleShot(0, …)` before triggering navigation. When it fires, it asks `QApplication::activeModalWidget()` for the dialog, joins the text of every `QLabel` into `aviso`, records whether `brwWebBrowser` is hidden, and closes the modal. If no modal exists yet, it quietly returns. The test then only fails later, and for an unclear reason. A helper header elsewhere does the same thing with a 5 ms polling `QTimer` that casts to `frmDialog` and clicks `cmdAceptar`. The cause is the same in both places: notices are real widgets created inside the code under test, so a test can only reach them by watching the screen.

I'd rather make notices another dependency carried in `Contexto`, next to the settings, dialogs, system and instance doubles. The test bench then builds a scripted double, `AvisosGuion`, and passes it in. This is better than keeping the widget-scraping approach, because it removes the timing race and the coupling to label layout. Since `Contexto` gains a member, every place that builds one changes. The trailing `{}, {}, {}` placeholders go away and `avisos` is passed after `instancia`. That means this bench plus the history, startup and agenda test fixtures. Some of them also need to move off `shell/contexto.h` and off the `Agenda::`/`Arranque::` qualified constants, which probably relocate to a common header.

The test needs a hook that fires at the moment a notice is shown, so it can check that the browser is hidden then. An `alMostrar` callback does this. After navigation it asserts exactly one notice in `mostrados` and checks that its `texto` contains the offline-mode sentence. Counting the notices also catches a duplicate notice or a missing one, which the old timer never counted.